Channel items cannot be discussed yet. Their comment count is always zero and their pinned notes are always empty. People want to comment on an item, pin notes to it, and turn an item into a task. The list and the detail view should show the real comments and pinned notes.

Right now this header declares readers for versions and item filters, plus serializers for rows and details. Nothing reads a comment body, a comment page limit, or a request to make a task from an item. ItemExtras holds only the task title, task access and the recent activity, so itemDetail has no pinned notes to show. I will add input readers for a comment and for an item task, a limit reader, and comment serializers. I will also add a pinned list to ItemExtras, so the handler can fill it from the store and the detail can show it.

The comment input defaults to kind "comment" and not pinned. Pinning is only allowed for notes, so a pinned plain comment should fail validation. The task input nests optionals for assigneeId and due. That lets "absent" (the server chooses the assignee, or the item's due is used) differ from an explicit null. A test should check that difference, that limits outside 1–100 are rejected, that a deleted comment serializes with a null body, and that a non-note pin is refused.